The channel editor view has no copy, cut, paste or "apply category settings" commands. Users cannot move records between lists or reuse a category's settings without retyping them. These commands should be reachable from the view and its context menus. Their enabled state should follow the current selection and prompter.

Right now CVQChannelEditorView::SetPrompter only stores the prompter and hands it to panes_. UpdateButtons sets the enabled state of the command buttons, the favorites remove-all button and the two optional delete actions. Nothing owns clipboard commands. I plan to keep them in a separate ViewClipboard object, a Qt child of the view created in the constructor, so the view's editing and pane code doesn't get bigger. The header exposes it as ClipboardCommands() for other callers.

Two wiring points matter in this file. ViewClipboard probably needs the prompter to ask questions, so SetPrompter must pass it along. Enabled states may depend on the prompter, so SetPrompter also calls UpdateButtons right away. UpdateButtons then asks clipboard_->UpdateActions(), so the actions refresh together with every other button. The context menu adds the clipboard entries, with apply enabled only when a row is under the pointer. A test should check that the actions' enabled state changes after a selection change and after SetPrompter.